When the CLI starts the stack, each service's start result is awaited directly inside the call that checks it. I want every awaited result to be complete before it is used, so the start order and port-occupied errors stay predictable and easy to debug.

In startCli, after startServiceWithFallback, requireStarted is called with co_await startPostgres(basedCmd) as its first argument and a port-occupied message built with QStringLiteral as its second. The same is done for mosquitto and tamso-core. A suspension in the middle of an argument list leaves the ordering with the other argument and the lifetime of temporaries across the resume to the compiler. Some coroutine implementations have probably mishandled this kind of expression. It also makes the result hard to see in a debugger. I'll await each start into a const ResultMap named for its service, then pass it to requireStarted. The order stays postgres, mosquitto, tamso-core, and a failed requireStarted still stops the rest and lands in the catch.

I'm applying the same rule where a co_await sits inside a comparison or a negated if condition: isServiceRunning, the port check in startCheckingPortBeforeStart, and homeScreenStartTamsoCore. A test should check that the start log lines come out in service order, with other lines allowed between them. It should also check that an occupied port stops the later services from starting.